When a recording start fails for a reason that can clear up by itself, the recorder gives up and stays idle. Examples are no sound server or audio input device yet, or a day file that cannot be made at the moment. Someone has to notice and press record again, and audio is lost meanwhile. Such a start should wait and show why. It should keep retrying and begin recording on its own once it can. A toggle, a source change or the recorder shutting down should cancel the wait. Failures that waiting cannot fix, such as an unconvertible input format, should still fail outright.

Today every failed start goes through failStart, which sets a "Recording did not start — …" status and leaves the recorder idle. The recorder already has a back-off retry for the line input, between kLineInputFirstRetryMs and kLineInputMaxRetryMs, and a dayFileRetry_ timer for missing day files. But nothing ties these to a start that is still pending. The pieces for retrying exist; what is missing is the state that says "a start is waiting for X". So I add a WaitingStart held in an optional, with isWaitingToRecord() exposed for tests and callers. It records whether the start waits for the line input or for the day file, the text shown, and a lostSince time. From that time, audio that went nowhere can become silence once the file opens, so the day file's timeline stays continuous.

I split the start path so the shared code lives in openStartDayFile and beginRecording. Then the first attempt and the retry both reach recording the same way. A file failure goes to waitForDayFile and an encoder failure still fails. Every place that checks isRecording_ || lineInputStarting_ must also treat waitingStart_ as busy. That covers toggle, startRecording and requestAutoResume; applySourceMode, which checked only isRecording_, needs all three. A TCP handshake during the wait keeps waiting with the new converter. A disconnect ends the wait and arms auto-resume. The disk-writable callback must not cancel the day-file retry while dayFileRetryNeeded() says a start still needs it. Probing the file must leave no empty day file behind, and the probe needs a quiet folder-resolution path so the per-second tries don't flood the log. A lastLog field lets me rate-limit messages.

Tests should cover each waiting cause, that removing the cause starts recording on its own, and that a toggle cancels the wait. They should also pin down that an unconvertible format still fails with no timers pending.